"&Aktif Yap" in the info dialog sets the active layer, but the windows' captions keep showing the old layer. On a text, picking also leaves new texts without its italic and centring. Making a layer or text active should take full effect and show it.

Right now the active-layer logic lives in three places, each with its own checks. ChangeFromInfo and InfoSession's show path call SetActiveLayer whenever the layer is above 0. Hide parses edTabaka and checks for nonzero, different from ActiveLayer(), and within LayerTable.Count(). None of them tells the port that the captions have changed, so the titles go stale. I'll put this in one declared function, MakeActiveLayer(session, layer), next to TakeTextDefaults. It ignores anything below 1, anything above the table's count, and the layer that is already active; otherwise it sets the layer and calls session.port.CaptionsChanged(). That covers an image's layer 0, and Hide can pass a failed parse as 0.

TakeTextDefaults with `all` should also copy cbItalik and cbMerkezi into session.textDefaults, and its comment has to say these are taken only with `all`. Tests: the Aktif Yap test should look for "redraw: captions" in the transcript. A text test should check that italic and centring are taken on a pick and that hiding takes only height and angle.